The header comment that lists what counts as possibly setting sql_mode no longer describes the rules precisely. Prepared text is judged by a short list of names (SQL_MODE, PREPARE, EXECUTE, CALL) rather than read as a statement. "EXECUTE name" is always said to set nothing. The openings that count toward a body's depth, what a program or top-level block is, and what makes a DELIMITER or "\d" line uncertain are all left vague. The contract should state these cases exactly, so reviewers and tests can check the watcher against it. A script with a DELIMITER after another statement on the same line must also be covered.

Today the comment says a PREPARE or EXECUTE IMMEDIATE text passes if it names no SQL_MODE, PREPARE, EXECUTE or CALL. It says the text is read on past a ';' that cut it, and that "EXECUTE name" sets nothing of its own. That is too coarse in both directions. A name-based list does not match how the rest of the rules judge a statement. Reading on only past a ';' ignores a text cut by a block's end. I want the rule to say the prepared text names no PREPARE or EXECUTE and, read as a statement by these same rules, sets nothing. That makes the check recursive instead of a separate word list. "EXECUTE name" should also count as setting something where a body prepared the name, or where no PREPARE in the script named it, because then nothing vouches for what runs.

The body rules also need to be exact about what the depth counter trusts. IF and REPEAT should count only before no '(' or NOT, since IF(...) and IF NOT EXISTS are not openings. Nothing right after END opens a block (END IF, END LOOP). An END touched by a byte above 0x7F must still count, because a single-byte character set may read that byte as a blank. I also want to spell out what a program is: CREATE or ALTER of a PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE, after the optional OR REPLACE, DEFINER, AGGREGATE and SQL SECURITY. A top-level block is BEGIN NOT ATOMIC, IF, CASE, WHILE or REPEAT, since the server refuses a label there and a bare BEGIN starts a transaction.

The "once anything may read otherwise" clause should list its triggers concretely. A DELIMITER or "\d" counts as uncertain when it is not at a statement's start, when its argument holds a CR, quote, backslash or comment mark, when more follows it, or when bytes above 0x7F sit in a line-initial word. Other triggers are any backslash command except "\g", "\G" and "\c", a comment nested in an executable one, an executable comment for a server after 10.11, and a script that is not UTF-8. Writing this makes the fallback reviewable instead of "anything that may read otherwise".

The watcher code probably needs a look to confirm it matches each of these points, and the tests should pin them. In WhatMayEndABodyEndsIt I add a case where "SELECT 1;" is followed by "DELIMITER $" on the same line and then a procedure ended by '$'. That DELIMITER is at a statement's start, so it counts as certain, and a following set is reported (expected true).